The generated graphics archive has no strip for the pull-down (drop) button. Any widget that cuts its frames from "pulldwn2.bmp" therefore finds nothing to draw. Generate that strip so drop-down controls render up, pressed and disabled, styled like the existing arrow buttons.

Today generateFieldStrips stages strips for the up and down arrow buttons ("uprt.bmp"-style and "dncrt.bmp"), built by arrowButtonFrames from arrowFrame. It also stages the small digits and the numerals. Nothing produces "pulldwn2.bmp". The drop button probably expects three frames: up, pressed and disabled. The arrow strips only have two. I will add a dropButtonFrames helper next to arrowButtonFrames. It reuses arrowFrame pointing down, unpressed and then pressed, and adds a third frame that is an unpressed copy darkened by 0.45. That way the drop button matches the arrows, and I don't need a separate drawing routine. I'll stage it into the same kGraphicsFolder and kGroup.

The size is 13 and is hard-coded. It probably differs from kArrowSize, and I should check the exact cell size against the widget that uses this strip. A test should check that the staged strip holds exactly three frames of the expected dimensions. It should also check that the third frame is darker than the first, and that frames 0 and 1 match the down-arrow frames.